The HTTP server's Windows platform code decides whether to listen on any address by reading an app setting switch directly. That ties the server library to the app's settings. The bind behaviour and the idle cutoff should come from the server's own configuration, set by whoever creates it.

Right now `Platform::Run` calls `settings::IsSwitchOn(u"HttpListenAny")` to choose between `INADDR_ANY` and the resolved address. That is the only reason this file includes "app/settings.h". `Sweep`, meanwhile, reads `owner_->idleLimit` as a loose field. So the httpserver code reaches up into the app layer for one value and keeps another as its own member. I want both to live on the owner's options, so I'll read `impl->owner_->options.listenAny` and `impl->owner_->options.idleLimit`, and drop the settings include.

I could have passed the switch's value into `Run` as an argument. Putting it in the options struct instead keeps all construction-time knobs in one place, next to idleLimit. The options struct on the server, and the callers that now fill in `listenAny` from the HttpListenAny switch, still need a look, so the old switch keeps working. Other platform files may read `idleLimit` or the setting too. A test should build the server with listenAny true and false and check the bound address. It should also check that connections idle longer than `options.idleLimit` are erased by `Sweep`.